The shared time loop always observes the initial state (step 0) whenever periodic snapshots are on. That suits the 2D runs, whose first record is the state they were given. The 3D runs are different: their snapshot files start at step k, the first snapshot interval, and contain only states a step produced. So the 3D runs cannot use the shared loop without getting an unwanted step-0 snapshot.

Callers need a way to say whether the cadence includes the initial state. The 2D runs should keep today's behaviour unchanged, and non-finite checks and stopping should keep working as before.

Right now `SimulationRunner::loop` sets `on_cadence` when `snap_every > 0` and `i % snap_every == 0`. Since 0 is divisible by anything, step 0 is observed on every run with snapshots on. The monitored variant uses the same observation points for its non-finite check, and it also checks after the last step. So for a 3D caller, the unwanted step-0 snapshot and the early check come from that one condition. Dropping the initial observation for a 3D run means excluding only `i == 0` from the cadence.

I'll add a choice to `RunConfig`: a small enum with `include_initial` and `skip_initial`, placed last and defaulting to `include_initial`. Four-field aggregate initialisers and existing 2D callers then keep working and behave the same. Filtering `i == 0` inside a 3D observer would also work, but it pushes cadence policy into every observer. The monitor would still treat step 0 as an observation and check the state there, so the check would not match what gets written. Starting the loop at 1 would disturb the "step to (i+1)*dt" timing and the n_steps = 0 case. An enum reads better at call sites than a bare bool next to `final_snapshot`.

Edge cases follow from keeping `final_snapshot` independent of the cadence. When skipping the initial state, n_steps = 0 gives no observation unless a final snapshot is asked for. If snap_every exceeds n_steps, only the final snapshot (if requested) is observed. A NaN in the initial state on the stepped cadence is checked first at the first snapshot, or at the end if that comes sooner; that includes n_steps = 0, where the end-of-run check still looks at the initial state. The doc comments on `run` should say this, and should state that the poll is offered between steps and never after the last. I'd check that the loop really holds to that before documenting it. The header comment should also mention both 2D and 3D runs.

The cadence tests need a cadence column, with the old cases as `include_initial`. The stepped cases should pin down {5, 10} for 10/5, {3, 6, 9} for 10/3, {1} for 1/1, {5, 7} with a final snapshot, {4} with final and no cadence, and empty for 0/3 and 3/5. I'll also add a case of 3/5 including the initial state. Monitor tests should confirm that blow-ups are reported at the same later points on the stepped cadence, and that a NaN initial state is reported at 2, 4, 3, 0, 0 for the listed n_steps/snap_every pairs. One more test should show that a slow final step does not trigger a poll. After that, the 3D runs can probably move onto the runner with `skip_initial`.